When the installer's first metadata load comes back empty, the controller gives the whole retry to the metadata source through its own reconnect-reload call. That retry is not visible in the log: there is no entry saying a reload began, failed or succeeded. Two overlapping retries could also disturb the progress shown. The controller should own the retry after a reconnection. It should log each outcome, and the controller flow tests should check both the journal of calls and these log lines on the paths with no metadata.

Right now `decide` awaits `metaDataProvider->reloadAfterReconnect()` when the first metadata list is empty. Every source has to implement that hook, including the unavailable stub, whose version just returns false. Nothing is logged on this path, so in the log the "no metadata" roads jump straight to "Invalid repositories provided, or no internet connection." I want the controller to run the retry itself. It will make a fresh source through `services.makeMetaDataSource(repositoryList)` and await its `load()`. Before that it logs a restart line, and after it either a success line or a failure line. It will also reuse metadata it already has rather than reload, and it will turn an unexpected exception into a logged failure while letting cancellation pass through. I hold `progressLock` across the awaits so two reloads never overlap, and I reset `progressPercent` to 0.

This lets the scripted test double drop its special reconnect method. The scripted source now takes an `isReload` flag: the first source loads as `metaDataLoads` says, and a later one loads as `reloadSucceeds` says. The journal entry therefore changes from "metaData.reloadAfterReconnect" to "metaData.reload". I rename the page wait type to a one-shot wait because it is no longer only about pages, and the cancellation test name follows it.

The roads table has to pin the new log output. In the interactive no-metadata road, the restart line comes first, then the failure line, then the existing connection message. In the reconnect success road, the restart line is followed by the success line, where before it expected no log lines at all. The quiet no-metadata road changes only its journal entry and keeps its expected log as the single connection message.